When the build runs with threads, the wasm heap is shared memory. Every paint of the canvas then copies the whole frame byte by byte before handing it to putImageData. On large canvases this copy eats into each frame's time. Painting from shared memory should cost little more than painting from a plain heap.

Today jsCanvasPaint wraps the frame's bytes in a Uint8ClampedArray view over HEAPU8. When the heap is a plain ArrayBuffer, that view goes straight into ImageData. When the heap is shared, ImageData refuses the view. So the code builds a new Uint8ClampedArray from the shared view, which probably walks the bytes one at a time, and then wraps that copy in a fresh ImageData on every frame. That means a full-frame allocation and a slow copy per paint. I keep the unshared path exactly as it is, with an early return. For the shared case I hold one ImageData per context, stored on the context as nebla_image, and fill it with image.data.set(bytes). A typed-array set copies in blocks, and reusing the image drops the per-frame allocation.

Edge cases: the canvas size can change, so I rebuild the image whenever its width or height differs from the request. If there is no context, the function still returns early. Each context keeps its own image, so several screens do not share a buffer. A test should paint, resize and paint again with threads on, and check that the pixels match the unthreaded output.